In the save dialog, typing a name without an extension is supposed to get the default extension added. That works when the user clicks the Save button, but not when they press Enter in the file name box: the file is saved with no extension at all. Pressing Enter is the common way to confirm, so it should behave the same as clicking.

In its `accept` override, the dialog looks at the typed entries. If there is exactly one, and it does not exist, has a file name, and that name has no dot, it calls `selectFile` with the path plus `.` and `DefaultExtension`, then hands over to `QFileDialog::accept`. The dialog takes the chosen name from its name box. `selectFile` does not rewrite that box while it has focus, and it has focus precisely when the user has just pressed Enter in it. So the extended name never reaches the box, and the bare name is accepted.

I'll keep `selectFile` for the click case. When the name box, the `QLineEdit` named `fileNameEdit`, exists and has focus, I'll append the extension to its text instead. Appending to what is already there keeps exactly what the user typed, whether a bare name or a relative path. If no such child exists, probably because a native dialog is in use, the lookup returns null and the code falls back to `selectFile`. A test should type an extension-less name, press Enter in the name box, and check that the selected file ends with the default extension. It should also confirm that names containing a dot, and files that already exist, stay untouched.